The temp-tree test helper cannot create a symlink owned by another user inside a sticky, world-writable folder. Without that, tests cannot check how the code behaves when the kernel refuses to follow such a link. Tests need it, and should skip cleanly when not run as root.

Today TTempTree::AddSymlink creates a link at Path(relative) and returns the path. The link is owned by the current user and sits in an ordinary folder. The case I want needs two more things: the containing folder must be mode 01777 (sticky and world-writable), and the link itself must belong to a different uid. I will add a helper that builds on AddSymlink, chmods the parent folder, and changes the link's owner to OtherUser. I use lchown rather than chown because chown would follow the link and change the target. I find the parent by cutting at the last '/'. That probably works because Path returns a full path. If relative names no subfolder, though, the chmod hits the tree root, so callers should put the link in its own subdirectory.

Changing a file's owner to another uid needs root. So when geteuid() is not 0 I return an empty string instead of calling Fail, and tests can skip. Errors from chmod and lchown go through Fail, like the other helpers. The header still needs the new declaration, and I should check that OtherUser is defined for this class. A test should check two things. Under root, opening through the planted link behaves as the code expects when the kernel rejects it. Without root, the helper returns an empty string.